Over Ethernet, Connection does not reliably reopen the scanner the user was just using. Say I connect from the start dialog's Ethernet tab to one of two discovered scanners, then use DisConnection and then Connection. The link goes to whatever the Setting › Ethernet Setting dialog currently holds, which may be nothing if it has never searched. It can also pick up the mode of a different scanner chosen there and then cancelled. Serial links already reopen the port last in use. Ethernet should behave the same way: Connection reopens the last scanner opened, in that scanner's mode, whichever dialog chose it.

Today `OpenSerialPort` treats the two links differently. For serial it reopens `serialLine`, the settings of the last serial open, and asks the settings dialog only before any open. For Ethernet it always calls `ethernetDialog->update()`. That hands over the Ethernet dialog's current choice, or no choice at all if that dialog has never searched. The window keeps only `ethernetAddress`, and the mode comes from `scanDataBuffers.ethMode`. Any dialog that announces a mode through `CreatEthnertModeSignalSlot` overwrites that mode. So choosing the other scanner in the Ethernet dialog and cancelling can leave the window with the wrong mode for the scanner it is actually connected to.

In the main window I plan to record what the link actually opened: the address, the local address to bind from, and the mode, all captured at open time. The Connection action will then reopen that record. It is not enough to keep the address string and trust `ethMode` at reconnect time, because that value is exactly what a cancelled dialog can disturb. Opening will also set `ethMode` from the recorded mode, so the link sends on the socket that matches it. `CreatEthernetPort` will keep its signature for the dialogs and build the record from the mode they announce just before the address.

Most of the work is in this test fixture. The tests need to drive real discovery from both dialogs. `SearchFromLoopback` points the discovery address lookup at localhost, because the fixture probably leaves the base build no local addresses to search from. `FindScanners` waits up to `TransferWaitMs` for the responder to receive the wanted search. It then answers it once per scanner with an "HTTP/1.1 200 OK" reply carrying that scanner's mode line. Finally it waits until the dialog's combo box lists exactly those scanners in answer order. Comparing the whole list, not just one entry, keeps a stale or partial list from passing.

On top of that sit two user-level steps. `ConnectFromStartDialog` switches to the Ethernet tab, refreshes, picks the address, connects and waits for `LinkOpens`. `ChooseInTheEthernetDialogAndCancel` records the search index before triggering "EthnernetSetting", since that dialog starts searching as soon as it opens. It then picks the other scanner, presses Cancel and checks that the dialog closed. For the start dialog, the index is read only after the refresh click. I expect that to hold because the search probably arrives through the event loop, but it is worth keeping an eye on.

The tests should cover both TCP and UDP, each with and without the cancelled choice in the Ethernet dialog. The two discovered scanners announce opposite modes, so using the wrong mode shows up immediately. Each case connects from the start dialog, checks the status "连接到127.0.0.1:8080" and a successful read, then runs DisConnection and Connection. It should then confirm the same scanner reopens in its own mode and the emulator sees new requests.